The Answers test fixture starts a real service on ports chosen a moment earlier as free. When tests run in parallel, another test can bind one of those ports first. The service then fails to bind and ends, and the test fails even though nothing in the code under test is broken. Starts in this fixture should survive that race by retrying on different ports, so parallel runs stop failing at random.

Today the fixture asks FreePort for the control port while it builds the configuration. It writes config_ to corvane.xml and runs a TsrvComun once. FreePort only says that a port was free a moment ago. If another test takes it before the service binds, the service logs "bind: Address already in use" and Start answers false. The fixture also throws the control port away, so it cannot be reassigned later. The shared support header now offers StartOnFreshPorts and MoveToFreshPorts, and the sibling fixtures use them. I follow the same pattern here rather than reserving ports or holding sockets open, because the service reads its ports from its configuration file.

Concretely, I keep the control port in controlPort_. The current body of Start moves into StartOnce. Start then wraps it. For the log it supplies LogText. For the move it stops the service, rewrites corvane.xml onto fresh ports, and reloads config_ from that file. Reloading matters because StartOnce writes config_ back to disk, which would otherwise undo the move. The Before callback must still reach each attempt. Only a bind failure that appears in the new log text triggers a retry, and the helper caps the attempts. A test that expects a start to fail would have to call StartOnce directly, as the ServiceTest port-in-use case does. This fixture's tests probably need a look for any such case.